When the configuration record picks an image whose header names a different controller than the one requested, the worker currently reports "device removed," as though the controller had disappeared. That is misleading: the package is at fault. The run should end with a wrong-package status no matter which controller is attached, and it should send nothing to the controller.

Today StartImageJob only searches the slot table when the requested key equals header.updateId. If they differ, `device` stays empty and the run falls into the "no device" path, so the status is kStatusDeviceRemoved. The existing test checks this by starting with 0x20D and images[0], which is an image meant for another controller, and expecting device removed. That result hides a package fault behind a hardware-looking error. I am checking the header mismatch first, before the slot search. On a mismatch I log both ids and send kStatusWrongPackage through SendFailure. The slot lookup then runs unconditionally. The genuine "no slot serves this id" case still ends as device removed.

In the test, the first case has to switch to images[1], whose header matches 0x20D, so that only a missing slot is exercised. I am adding a second case that uses images[0] with a V2_0 controller attached. It should pin down three things: the first failure is kStatusWrongPackage, exactly one message reaches the sink, and the controller's trace does not grow, so no report goes out before the check. I am also renaming the test, since the runs no longer all end as device removed. Other status mappings stay as they are.